Tearing down the default IAM objects is fragile today. The policy is deleted only if a listing of attached local policies finds exactly one with the tool's name. A half-finished earlier teardown, or a failed listing, therefore stops the run or leaves the policy and role behind. The teardown should try every object regardless of earlier failures. It should treat an already-missing object as fine, and it should tell the caller which objects are still left.

Right now deleteInstanceProfile removes the role from the profile and deletes the profile, logging those failures at ERROR and moving on. After that it lists every page of local attached policies, and only when exactly one with the tool's name turns up does it detach that policy, delete it, and delete the role. Failures in the listing or in those last three requests are raised. So if the policy is already detached, nothing matches, and the role is never deleted. A transient listing error aborts the remaining steps. The policy name is fixed and the account comes from the session, so I would rather compute the ARN than search for it. I plan a defaultPolicyArn that takes the partition and account from GetCallerIdentity's ARN and Account, falls back to --account in the "aws" partition, and raises if neither is available.

deleteInstanceProfile then takes an optional ARN and runs each step through a helper. That helper logs "not found" at INFO on NoSuchEntity, and logs any other failure at ERROR and reports it on standard error. It returns the objects that remain, so teardown can gather leftovers. Without an ARN, the policy steps are skipped. The new order detaches the policy, deletes the role, then deletes the policy. The teardown caller and the tests need updating. Tests should pin down that ListPolicies is never called, the exact operation order, DeletePolicy receiving the computed ARN, and an empty leftover list after a clean run.